The main window currently looks up calculator windows by their menu command names and hands each one the whole shell context. The list of windows that "Initialise All" closes is also a fixed table kept by hand. This means three separate places have to agree on the same calculators. Calculators should instead be registered under their window names and given only what a calculator window needs. Initialise All should close whatever the program's calculator catalogue says it should close. The aim is that adding or changing a calculator no longer needs several places kept in step.

Today MDIForm1 holds a CalculatorRegistry keyed by the menu item's name, such as "mnuAnnual". The menu enables a command when `m_calculators.find(item.name)` succeeds, and run() passes the found WindowFactory to openWindow, which calls it with the full ShellContext. The help browser also goes through a WindowFactory kept in `m_helpFactory`. initialiseAll() closes the frames named by windowsClosedByInitialiseAll(), which returns a fixed array of sixteen names. Yet openWindow already finds the frame by `item.window`, so calculators are registered under one name and tracked under another.

I want the registry to be a WindowRegistry keyed by `item.window`. Then registration, enabling and frame lookup all use the same name. Calculator factories should receive a WindowContext, which I take once from `context.windowContext()` and keep by value in `m_windowContext`. That way each window is lent the narrower context and not the whole shell. The member is declared ahead of `m_windows`, so the order of the initialiser list matches the declarations. The help browser is not a calculator and needs `m_context.paths`, which the narrower context probably does not offer. So I do not force it into the WindowFactory signature. Instead, openWindow takes a plain callable that returns a `std::unique_ptr<QWidget>`. The calculator case wraps the registry's factory with the window context. The help case builds frmHelpBrowser directly, which removes the need for `m_helpFactory`. openWindow keeps the busy cursor, the reuse of an existing frame, and the early return when the maker yields null.

The calculator lambda captures the factory pointer from the registry. That is only valid as long as the registry outlives the main window, and the header comment already demands this of `windows`. The menu state is still fixed when the menu bar is built. A window registered after construction leaves its command disabled, as before.

For Initialise All, windowsClosedByInitialiseAll now takes the calculator catalogue held on the context. It collects every calculator whose `closedByInitialiseAll()` is true and appends "frmHelpBrowser", because help is not in the catalogue. It returns a vector rather than a span over a static array. Other code follows from this. The header's includes, constructor and members change. The test fixture builds a WindowRegistry, a ReportPrinter and the catalogue into the ShellContext. dummyFactory takes a WindowContext.

For tests, the check that only calculator command names were accepted no longer applies, since the new registry's add does not report rejection. The existing tests should register under window names such as "frmAnnual", "frmRapell" and "frmLoans". They should still prove that the menu commands "mnuAnnual" and "Rapell" become enabled, that choosing a calculator twice makes one window under a wait cursor, and that a window closed by its own button is made afresh. A test of Initialise All should pin down that the list comes from the catalogue and still includes the help browser.